When the check writes its output file, only a link in the file's own name is refused; links in the folders of the path are still followed. A check run as root could then write where another account points it. The whole path should be judged, and the doc comment should say so.

Today OutputFile::Write refuses a link that stands in the last name, checked through IsLink in the folder it opens. It is not replaced either. The folders on the way are opened by the system, which follows any link in them, so one another account controls can still send the write elsewhere. TargetFile::Walk already takes a path name by name from the root or the working folder and judges every link it meets. PhaseTrace::CreateNew and PasswordFile::ReadOwn now rely on it. The output file should do the same, not add its own folder checks. On Windows, Walk is only Resolve, so there the behaviour probably stays as it is.

I plan a private WriteAsItself that does the walk and the write. Write would probably call it inside OwnerIdentity::AsItself, as the other two callers do, so the path is taken by the account the check runs as. That still needs confirming against OwnerIdentity.

Some things should stay as they are:
- A missing folder is still not made.
- A link in the last name is still refused: a target with NamedByLink must not be written through.
- A path that ends in a slash, or has no names, comes back as EISDIR on Linux.
- The 0644 mode is kept.

Tests should pin down that a link in a folder of the path is refused and nothing is written where it leads, that a link in the last name is still refused, and that a missing folder gives an error without being created.